The mailer still cannot show a store. Starting it with a path to a .dbx file, a store folder, a mailbox or a folder of message files only pops up a "no store window" notice. A second launch with a path behaves the same way in the running instance. A fresh start with no saved windows offers nothing to open. The program should open the path in an explorer window of the right kind. With no path and no saved windows, it should ask which kind of explorer to start. There should also be a way to save a picture of the window without a display, for documentation and checks.

Today RunMailer restores saved windows. If there are no task windows and no class can show stores, it shows ShowNoStoreWindow and returns. If windows were restored and a path was given, it just shows ShowNoStoreWindow(args.Path). The single-instance OpenRequested handler activates the instance and shows the same notice. None of these paths ever creates a window over a store, because the explorer window class was never registered with the manager. Now that TTriForm exists, with its TExplorerContext (options, built-in stores, file dialogs), RegisterExplorer, NewExplorer and ExplKindOfPath, the startup code can hand it real work.

In the normal run I build one TQtStoreDialogs and one context next to the manager, and call RegisterExplorer right after the manager is created. The header says the context must outlive registration, so it lives in the same scope as the manager, ahead of app.exec(). I add a small helper, OpenPath, that picks the kind with ExplKindOfPath, creates the window through NewExplorer and calls OpenLocation. Both the command-line path and OpenRequested use it. For OpenRequested I call activateWindow on the new window so the second launch lands on it. The old ActivateInstance call is no longer needed there.

The startup branches get reordered around CanShowStores, which now decides first. If no class can show stores, I keep the old notice and early return when no windows were restored. If windows were restored but a path was also given, the user still gets the notice for that path. When stores can be shown, a path opens in a new explorer. With no path and no restored windows, ChooseExplorerKind asks for a kind from options->AvailableKinds(), with ekOutlook as the default. Cancelling falls back to ekOutlook, so startup never ends up invisible. OpenRequested also checks CanShowStores before opening, for the same reason.

The screenshot mode needs its own path rather than a flag threaded through RunMailer. It must never touch the user's running instance or saved window layout, and it needs no display. So RunScreenshot forces QT_QPA_PLATFORM to offscreen before the application exists, skips TSingleInstance and never calls RestoreWindows. It also uses a QTemporaryDir for options unless --options is given. It opens the path, or an Outlook explorer when no path is given, and calls SaveWindowPicture. The help text says this waits for the first message; that wait is probably inside the picture helper and still needs a look. It then marks the manager as terminating, drops it inside the try, and reports any failure string or exception on stderr with exit code 1. ParseStartArgs learns --screenshot FILE, with an error when the file is missing, the same way --options is handled. The usage text documents it.

Edge cases: setenv from cstdlib is POSIX, which probably needs a look if Windows builds matter. The temporary dir must stay alive until the manager is gone, and it does because both live in the same try scope with the directory declared first. LocateOptionsFolder failing returns 1 without a message, as the normal path presumably does.

Tests should pin down several things. ParseStartArgs should accept --screenshot with a file and report an error when the file is missing. OpenPath should choose the kind from the path. The explorer tests already drive NewExplorer and OpenLocation over in-memory stores offscreen, and SaveWindowPicture can be checked for writing a loadable image there.